Code that exports a grid to a file cannot ask the operator where to save through the dialog service. That service only offers message boxes. So a save-location prompt either blocks tests on a real window or is bypassed. The production service should open a proper save-file dialog with a title, a proposed path and name filters. Cancelling should yield an empty path.

MessageBoxDialogs currently implements only Ask, which builds a modal QMessageBox from the request's icon, title, text and buttons. The DialogService interface is gaining a pure virtual AskSaveFile that takes a SaveFileRequest and returns the chosen path, empty on cancel. This class must override it or it will not compile, and ScriptedDialogs and ConsoleDialogs get their own overrides. For production I use QFileDialog::getSaveFileName, because it already returns an empty string on cancel, which matches the interface contract.

The parent is QApplication::activeWindow(). The service holds no widget, so the dialog centres over whatever window is active, and a null parent is tolerated. The filters list is joined with ";;", which is the separator Qt expects. An empty list becomes an empty string, meaning no filter. The header comment needs to mention QFileDialog. Tests should go through ScriptedDialogs rather than this class, checking the recorded SaveRequests, scripted cancellation and the fallback to the proposed path.